The SQLite connection does its own UTF-8 encoding and decoding for text. This duplicates the conversion logic that the shared runtime library already has for 1251 text. The two copies can drift apart, for example in how they treat malformed bytes or characters that 1251 cannot represent. The SQLite layer should use the shared conversion routines instead. Decoding fetched text into fixed-size record buffers must still never write past the buffer and should not build a temporary UTF-16 string. The library's general UTF-8-to-1251 conversion should give exactly the same bytes as the bounded decode.

Today `TSQLiteConnection::EncodeString` walks the input itself. It copies ASCII bytes through, and for every other byte it maps the byte with `rtl::AnsiCharToWide` and emits one to three UTF-8 bytes through a local `AppendUTF8`. `DecodeUTF8To` goes the other way, using a local `NextCodePoint`. That helper returns U+FFFD for a bad lead byte or a broken continuation, and the caller then maps the code point with `rtl::WideCharToAnsi`, or writes '?' above U+FFFF. The result is a second UTF-8 codec in the anonymous namespace beside the one in the rtl. Its handling of unmappable and malformed input rests on whatever `WideCharToAnsi` does with U+FFFD, which may not match the library.

For encoding, the rtl already has `AnsiToUTF8`, so `EncodeString` can simply call it when `UTF8` is set and return the input unchanged otherwise. Decoding is the harder half. I could call `rtl::UTF8ToAnsi` and copy the result into `Dest`, but that allocates a string per fetched value. Worse, `UTF8ToAnsi` itself currently goes through `UTF8ToWide` and then `WideToAnsi`, which is a second intermediate. So I will add `UTF8ToAnsiBuf` to the rtl and have `DecodeUTF8To` delegate to it. It writes at most `maxLen` bytes and returns the count. It copies ASCII directly, decodes anything else with the library's `DecodeUTF8`, and looks the code point up in the `fromWide` table. A zero entry, or anything above 0xFFFF, becomes '?'.

`UTF8ToAnsi` should then reuse the same routine so there is a single decode path. It keeps its all-ASCII shortcut. Otherwise it sizes a result to `s.size()`, lets `UTF8ToAnsiBuf` fill it, and shrinks it to the returned count. That size is enough only if each output byte consumes at least one input byte. I still need to check that `DecodeUTF8` always advances `i`, including on malformed input, or the loop could stall. With both helpers gone, the anonymous namespace can go too.

The edge cases to get right are these. Truncation has to stop exactly at `maxLen` even when a multi-byte character follows. CJK text has no 1251 mapping and must give '?'. A stray 0xFF byte must give '?' and still let the following ASCII through. A four-byte sequence beyond the BMP must give one '?' rather than several. Empty input must return zero.

The test should feed Cyrillic "Абв" with a roomy buffer and with a two-byte buffer, plus out-of-codepage, malformed, supplementary-plane and empty cases, and check the exact bytes returned. For each case it should also assert that `UTF8ToAnsi`, cut to the same length, matches. That pins the two entry points together.